Bilevel pages that are stored with any EXIF/TIFF orientation other than upright (1) give no bits today. PageBits returns nothing for them, so such pages are handled as pictures, even though their pixels are plain bilevel data. PageBits should return bits for these pages, turned or flipped to match what PagePicture shows. That way every bilevel page gets the same bit-level handling however its orientation tag is set.

Today the document readers (the TIFF Document and the image-page reader) refuse PageBits whenever the stored orientation is not top-left. That rule exists because nothing turns a BitPicture by orientation. In this file, TurnQuarters turns bits by quarter turns on its own: it walks each row a byte at a time, finds the set pixels with countr_zero, and maps each one through a switch on 1, 2 or 3 quarters. That covers rotations only. Orientations 2, 4, 5 and 7 also need mirroring. I am adding an orientation-driven Upright for BitPicture, declared in imaging/Orientation.h, that handles all eight cases. The readers call it on the decoded bits with the page's orientation.

With Upright in place, the rotation code in TurnQuarters duplicates it. I'll reduce TurnQuarters to a lookup from the normalised quarter count to the matching orientation: 0 → 1, 1 → 6 (clockwise), 2 → 3, 3 → 8. Negative counts still normalise through (q % 4 + 4) % 4, as now. Upright needs to swap width and height for orientations 5 to 8. It also needs to keep the padding bits past the width clear. The test should build one bilevel page in each of orientations 2 to 8 and check that the bits have the same size and ink as PagePicture for that page, with zero padding to the stride. The grey page should still give no bits.